When a source slot quietens its receivers, it can cut a mux output that it no longer owns. Two external slots may name the same channel, and the controller may have rewired that output to a different input since. The source should cut only lines it still feeds. Lines the mux knows nothing about should stay cuttable, as they are today.

Today MuxQuietenReceivers disconnects every receiver whose priority is at or below the source's. It never checks whether the receiver's channel is still carried from the source's transmit channel. HwMux already records in fed_ which input each output was last connected from, and FedFrom reports it. But FedFrom returns -1 both for "driven or disabled" and for "never told or failed", because Disconnect, Disable and Write erase the entry. So the caller can't tell "someone else took this line" from "unknown". For an unknown line we still want the cut, and an equality check against FedFrom can't express that. I'll have Disconnect, Disable and Write store -1 rather than erase. Then a missing entry means only "never told, or the request failed". A new query, Feeds(input, output), returns true when the output has no entry or its entry equals input. Quietening calls it before MuxDisconnect. The FedFrom comment needs rewording, and so does the fed_ comment.

In the mux test I'll pin down several cases. The input an output is fed from gives true. An input it was since wired from elsewhere gives false. A never-touched output gives true. After a Write, the previous feeder gives false. A refused connect, which leaves the entry absent, gives true. That way a failure on the driver side never stops a later quieten.